The fast line counter tallies every LF, CR and CR LF in one vectorised pass, but it only hands back a finished line count and a has-CR flag. The raw tallies stay private to the counting file. Other code, such as the reworked numbering pass that can split on LF only, needs those raw break counts and should not have to scan the text a second time or copy the scanner to get them.

Right now CountLinesQuickly builds a BreakTally in an anonymous namespace, lets the vector path and TallyScalar fill it, and then folds it straight into a LineCount. For an empty text it returns {0, false} before any scan. The tally itself never leaves the function. To reuse it, I move the BreakTally struct into the header next to LineEnds and pull the scanning into a public TallyBreaks(text, path). It has the same REQUIRES on StreamVectorPathAvailable and returns the tally. For an empty text it returns a zeroed tally.

CountLinesQuickly becomes a thin wrapper. It keeps the empty check, since it still has to return {0, false} and text.back() must not be read on an empty view. It calls TallyBreaks and applies the same formula and hasCr flag as before, so its result does not change. I could instead add an LF-only count option to CountLinesQuickly, but returning the raw tally lets each caller pick its own rule. The header comment on CountLinesQuickly should now point to TallyBreaks. Tests should check that TallyBreaks gives the same lf, cr and crlf on every available path, including a CR LF split across the 64-byte block edge and an empty text. They should also check that CountLinesQuickly's results stay the same as before.